The sources do not follow one layout. The crypto code and the benchmarks put a function's opening brace on its own line, but the database code and its tests attach it to the signature. Line-wrapping width, the layout of short loops and `case` labels, and the alignment of trailing comments also vary from file to file. I want one consistent style across the library, tests and benchmarks, applied mechanically so it stays uniform and later diffs show only real changes. Nothing the code does may change: the file format, error texts and status codes must stay exactly as they are.

In the database source, every function definition opens its brace on the signature line. Tiny accessors such as is_digit, legacy_format and last_error are written on a single line. Long calls to db_pbkdf2, pbkdf2_hmac_sha3_256 and hmac_sha3_256_fips_joined are wrapped early, and the switch over WriteOutcome in save_file puts each case body on its own lines. The crypto source already uses the other brace style for functions like fips_key_block and fips_hmac_with_key_block. So the project mixes two styles, and which one a reader sees depends on the file.

The cause is not a bug. The files have simply been formatted by hand, or under different settings. I want one formatter configuration, probably a shared style file, to decide all of it: function braces on their own line, control-statement braces still attached (if, for, try and switch keep theirs), a wider column limit, short case labels and single-statement loops kept on one line, and trailing comments not column-aligned. Running the formatter over every source, rather than fixing the database file by hand, is what keeps the styles from drifting apart again. A hand pass would settle today's mismatch but nothing would hold it.

I considered the other direction the code suggests: keeping attached braces everywhere and converting the crypto file instead. That would touch about as much code, and it would still leave the widths and comment alignment unsettled. Choosing the formatter's output as the single standard ends the argument in one place. The cost is one large whitespace-only change touching many lines, which is acceptable as long as it goes in by itself with no logic mixed in.

The edge cases are where formatting could hide a meaning change, so I read those spots closely. In save_file the switch must still return DB_OK for kOk, set kTextCannotWrite and return DB_IO_ERROR for kWriteFailed, and let kOpenFailed fall into kReplaceFailed's break so describe_errno gets outcome.error_number. Putting a case body on its label's line must not move a break or drop the fallthrough. The loop in equal_in_constant_time keeps its body on one line; it still reads every byte and writes to a volatile accumulator. The wrapped conditions in derive_keys2 and derive_key keep the same operands and comparison against zero, even where the break before the trailing zero looks awkward. Argument order in the long calls must come through untouched.

Beyond the database file, the same run changes the crypto source, the benchmarks and the tests. The tests pick up the function-brace style. The long kTreePlaintext literal is rejoined on its declaration line, and its adjacent string pieces still concatenate to the same bytes. A stray blank line after the includes goes away. Whether any build or CI step should check formatting from now on still needs a look; without one, the style will probably drift again.

Because behaviour must not move at all, no new test is called for. The existing tests are the check. The round-trip test and the wrong-password test must pass unchanged, and the golden-file test that opens tree.gkv with kTreePassword must still produce kTreePlaintext byte for byte. A rebuild that compiles without new warnings, plus a whitespace-insensitive comparison of the sources, would confirm that only layout changed.